The icon-loading header still uses leftover naming, TIconSizing with isLarge/isSmall/isBoth, and includes headers from directories that no longer match where those headers live. Callers and tests should use plain, consistent names. The include paths should point at the current module layout, so the code reads coherently and builds cleanly.

The header declares TIconSizing with prefixed enumerators isLarge, isSmall and isBoth. IconSizeFor and LoadFileIcons take that type. The header pulls IconHandle.h and ModuleResources.h from platform/, but those headers now belong under raster/ and formats/. The same cleanup is renaming other things, such as TForm1 to MainWindow and ScrollBox to gridView_. So I am renaming the enum to IconSizing with Large, Small and Both, and fixing the two includes. Behavior stays the same: IconSizeFor still returns kSmallIconSize only for Small and kLargeIconSize otherwise, so Both still acts like Large. The comment should say that in the new names.

Every user of the enum has to move with it. That includes the implementation file, IconGridModel::SetIconSizing and its tests, and probably the main window's menu handling. I'll grep for TIconSizing and the old enumerators to catch stragglers. The existing grid tests already pin the behavior: Small gives 16-pixel items, Both gives 32, and setting the same sizing twice returns false. They only need the new spellings.